MaxConnsPerHost is not enforced. The scheduler starts as many transfers to a single host as there are free HTTP or FTP slots. A host that has asked us to back off (429 or 503 with Retry-After) also gets nothing visible in the desktop view. What is wanted is that no host ever has more slots busy on it at once than MaxConnsPerHost allows. A held-back host's objects should start promptly once its hold ends. Status pane 4 should list the hosts held back now, as "held back: " followed by each host and its seconds left, and be empty when there are none. This keeps us polite to servers and shows the user why downloads stall.

Right now a slot starts an object through `startOn`. It takes the object out of the queue, puts it in the seen list, and calls `slot.Start`. Nothing anywhere records which host that slot is now busy with. The picker is changing to skip any run whose host `HostTable::admits` refuses, given the current time and the `MaxConnsPerHost` cap. That check is only meaningful if the table's per-host count goes up when a slot starts and down when the slot is done. The scheduler is the only place that sees both moments, so the counting belongs there.

Starting is simple. I turn `startOn` into a member `start` that also takes a reference to the slot's "serving" entry. It stores `object.Run->Host` in that entry and calls `slotStarted` before doing the queue and seen-list moves it already did. The host has to be captured at start. Once a transfer ends the slot may no longer hold the object: an FTP slot's `Finish` drops it, for example. So recounting busy slots from their objects on each pass would not be reliable.

Freeing is the harder half. I considered hooking a release into whatever reports a finished transfer. But the scheduler is built around passes: the tick, and `AdmitObjects`, which the engine posts after each report. So I release on a pass instead. I keep one `std::optional<HostTable::Id>` per slot index in `m_httpServing` and `m_ftpServing`. At the top of both `Timer1Timer` and `AdmitObjects`, before the picker is built, I free every entry whose slot is free again, or whose index is past the end of the slot vector because slots were removed. Each freed entry gets a `slotFreed` and is reset. Then the vector is resized to the slot count. That resize also guarantees that the index lookups in `serveHttpSlots` and `serveFtpSlots` stay in range when slots are added. The FTP loop has to switch from a range-for to an index loop for the same reason.

"Free" is not the same for both kinds. An HTTP slot is free once `ready()`. I still count a pausing HTTP slot as released, since it is no longer talking to the host. An FTP slot that is ready but still holds an object has not finished; the serve pass finishes it and its session is over. So FTP counts as free only when `ready()` and `InUse() == 0`, the same condition the serve loop uses before picking. Because release runs before serving, such a slot stays counted through the pass that finishes it. It is released on the next pass, which is at the latest one tick later. Its host may wait that long, which I accept.

For the display, `updateStatistics` ends by building pane 4 from `heldHosts(now)`. Each remaining hold is rounded up to whole seconds with `std::chrono::ceil`. When nothing is held the text is empty, so the pane clears itself. Holds that are already over are dropped by the table. Hold expiry does not need its own timer: `admits` looks at the time, so the first pass after a hold ends lets the host's objects through.

Tests should pin down the table's behaviour and the scheduler's counting. For the table: the longer of two holds wins, `admits` changes exactly at the hold's end, a cap of 0 means no limit, and the count drops after a free. For the scheduler: with a cap of 1 and two queued objects on one host, only one starts until its slot is seen free. Removing a busy slot releases its host. An FTP slot still holding its object keeps counting for the pass that finishes it.